Fund holdings in the sandbox ledger never reach the end of their term. A holding stays a holding forever instead of being redeemed when its period's closed term ends, and the money that comes back is booked as one lump with the income folded into it. Holdings should be redeemed at the term's end and paid back when the period pays back. The payback should appear in the balance as the amount (赎回到账) and, on its own line, the income earned (收益到账). The ledger should read like the real one.

Today settleDue only handles fund orders that are already in transit. When an order's arrivalMs passes, it sets repurchaseStatus to 1 and books a single 赎回到账 line of amount plus interest. Nothing moves a "holding" order to "redeemed" when its term runs out, and income is computed without knowing the period's own dates. So I'll add a settleFundOrder step that takes the period's FundCalendar. When a holding's nowMs reaches calendar.maturityMs, it becomes redeemed with repurchaseMs at maturity and arrivalMs at calendar.repaidMs. It also tops up logDays and interest from the calendar-aware income functions, skipping failed orders. It must run before settleDue so the arrival gets booked in the same pass.

I'll pull the arrival booking out into bookFundArrival, with fundArrivalLines describing the lines: the amount always, and the income only when it is above zero, so a zero-income order gets no empty line. The seeding code and anything else that shows arrivals can then reuse the same description. Tests should check three things. A holding bought at the start of a three-day raise is redeemed at term end. Its amount stays out of the balance until the repaid time. After that it shows as two lines, with income stopped at the term's end.